Tunes written in this format sound flat and mechanical, and arranging them is clumsy. A phrase can only be shifted by semitones, so a sequence that follows the key means writing it out again. A chord's second, fourth and sixth ignore the key. No part can echo itself, nothing sets the overall level, and a pattern cannot restate a line on another instrument. Instruments also sound wrong far from their middle range. Wanted: `key NOTE SCALE`, `$phrase^N` for moves along the scale, a part `echo ROWS LEVEL PAN`, `mix`, and `PART with INSTRUMENT ...` in patterns. Each instrument should be built for the notes it actually plays, and callers should be able to learn which channels hold which part, the drums, the leads and the echoes.

Today `Expand` passes one number down through nested phrases, a semitone transpose, and `Events` applies it through `ParseNote(line, item, transpose)`. Degree notes built from chords take their even degrees from the fixed `scaleStep` table, whatever the tune's key. `Compile` synthesizes each instrument from its recipe alone. Each part owns `channels` channels and always plays the instrument named on its `part` line. `CompileTune` returns only the module, so a caller cannot learn how channels map to parts.

To move along a scale I need a key. A top-level `key` line will take a root through `PitchClass` and one of a small named set of scales, stored as `keyRoot_` and `scale_`. `Word` gains a `steps` count next to `transpose`, and `Expand` parses a `^N` suffix alongside `+N` and `*N`. I will reject a phrase that is both moved and transposed: the two do not compose in any meaning a writer would expect. `ShiftInKey` finds the scale degree at or below the pitch, moves by whole degrees with correct octave handling for negative targets, and keeps any chromatic offset. That way G# in A minor moved down one step becomes F#, not F. A move with no key line is an error that names the missing key. A moved note that leaves 0..95 is also an error, where before it was left to `ParseNote`. For even chord degrees, when a key exists I count scale notes above the chord root. I cap the result at the old `scaleStep` value so that no augmented step appears; over E in A minor this gives F.

For echo, a part setting gives rows, a level of 1..64 and a pan of -128..127. It doubles that part's channel allocation, which changes `nextChannel_` and so the row stride of every pattern. After placing a part, I copy each note cell `echoRows` rows later onto the echo channels. Key-offs are copied as they are. Real notes get the echo volume and a set-panning effect with param 128 plus pan. Copying starts at `rows - 1 - echoRows`, so notes near the end of a pattern produce no echo rather than spilling into the next pattern.

`mix` scales volumes. Doing it once at the end of `Compile` is simplest: scale each sample's default volume, then every volume-column value in 0x10..0x50, clamped to 0..64. Writers can then keep thinking in unmixed volumes.

For per-range instruments, I scan the finished patterns for the lowest and highest note each instrument plays and pass both to `SynthesizeInstrument`. An unused instrument defaults to 49, C-4. The synth side has to accept that range. For `with`, a copy of the part, `played`, carries the swapped instrument into `Events` and `Place`. A drum part has no instrument to change, so that is an error. Finally `Compile` takes an optional `TuneLayout*`, and `CompileTune` forwards it. Each channel is filled with its part name, whether it is a drum part, whether it is a lead (the name starts with "lead"), and whether it is an echo channel.

Tests should pin down several things: the widened channel count with echo channels; the layout flags; the scale moves in A minor, including the kept sharp; the echo's row, mixed volume, effect and pan; the key's second over E and F; a halved sample volume at mix 0.5; the missing-key error; `with` changing the instrument while the drum case fails; and a wide sine range that plays in tune across its samples.